A few declarations run too long for the project's line width. Two one-line accessors in the argument-reading file, optional_text and optional_json, are examples. They should be reformatted to fit the line limit without any change in behaviour, so the code reads consistently and passes width checks.

Args::optional_text and Args::optional_json are each written as a single line: signature and body, a std::get_if on value(key, ArgKind::OptText) or value(key, ArgKind::OptJson). Both are noticeably longer than their neighbours, such as text, yes_no and json. Those neighbours use std::get and fit on one line. The get_if form with an address-of is longer, so only these two overflow. I break each into the ordinary brace-on-its-own-line function form already used by optional_yes_no just below, rather than wrapping mid-expression. The return expressions stay exactly as they are, so absent arguments still yield nullptr.

The same width cleanup touches other spots in the project. One is the ArgKind enum. Another is a status-name table. A third is the repeated invoke_result_t return type in the JSON readers, which gets a short alias. Since nothing observable changes, no new test is needed. Existing tests for optional text and JSON arguments, present and absent, should simply still pass.